The query benchmark says it measures the time until the first rows of a 100,000-row result are painted. In practice it records that time only after the whole query has finished, so "first rows" and "whole run" say almost the same thing. The benchmark should catch the moment the grid first has rows and paints its visible part while the rest are still arriving. That is the latency a user feels.

Today the loop starts the timer and calls grid.ExecuteQuery(kQuery). It then runs one QApplication::processEvents() and takes the elapsed time as the first-paint figure. Since ExecuteQuery returns only once the run is over, that number is really the whole-run time plus one event pass. The embedded server is gaining a streaming path (streamBatch with a client sink), so rows should now reach the grid's model during the run. For the benchmark to show that, it has to sample inside the run.

I'll add a QTimer on a 1 ms interval, its slot connected with the grid as context. Its slot records the first moment that grid.GridCount() is non-zero and Grid(0)'s model has at least one row. At that moment it forces viewport()->repaint(), so the paint is counted, and then stores the elapsed time. After that it does nothing more. This only works if ExecuteQuery spins the event loop while rows stream in, and I still need to confirm that. If it doesn't, the timer never fires during the run and the recorded value stays -1, which should make the problem visible rather than hide it.

The timer is started before t.start(), so I need to check that it cannot fire before the clock is running. It is stopped after ExecuteQuery returns. The full-grid measurement and the row-count check after the run stay as they are.